A long listing gives no sign of progress. Once a file starts printing, the window cannot say which page it has reached, and the user cannot stop the run until the whole file has gone out. The front end should be able to show, page by page, how far a listing has got. It should also be able to end the listing from that same point, the way a failed write ends it today. Listings printed with no front end watching must come out exactly as they do now.

Today a listing runs from start to finish with no way for a caller to see it. `SendText` builds a `ListingState`, calls `NextPageLabel` and `NextLineNumber`, and then `Print` runs to the end. `NextPageLabel` increments `pageNumber_`. It then either counts up the digits of the page header in place or composes the header again. Nothing outside the listing is told that a new page has begun, so a front end has nothing to drive a progress display or a cancel check with.

`NextPageLabel` is the one place every page passes through, and that includes the first, because `SendText` calls it before `Print`. So that is where I report the page. I do it right after the increment, with the 64-bit number, and before the header is recomposed. If the report throws, no work has been spent on a header that will never be printed. The engine has no clear reason to know about Qt or progress bars, so a plain `std::function` on `ListingPlatform` fits. Its default is empty, and an `if` guards the call, so callers that set nothing behave as before. I hold it in `ListingState` as a const reference rather than a copy. The platform passed into `PrintListing` lives longer than the state built inside `SendText`, so the reference stays valid, and a closure is not copied for every listing.

Whatever the callback raises travels out through `Print` and `SendText` into `PrintListing`. The header comment promises this ends the listing like a failed write. I still need to check that the cleanup around `reader->Close()` and the PDF conversion handles an exception that arrives between pages. Both instantiations, `kCodeKinds` and `kByteKinds`, take the new parameter, and both call sites pass `platform.pageBegun`. The front end can then wrap it with its file index and call `CheckInterruption` there.

A test should check three things. The callback sees 1, 2, … up to the page count, in order, probably starting at 1 since the first call follows the increment. An empty callback produces byte-identical output. An exception thrown from the callback partway through stops the listing and comes out of the print call.